The port interface now asks every send for the time the message is meant to sound, so the plain-loop and bare-sleep comparison runs no longer build. They should build and run again, still acting as untimed baselines that send each message immediately.

Both plainLoop and bareSleeps pace themselves and then call port.send with only the packed message. The port here is probably the recording fake. Its send override now takes an intended time with no default, matching the pure virtual in PortBackend. So the one-argument calls fail to compile. These loops exist to measure how closely bare sleeping tracks the ideal schedule, and the port records its own clock_.now() for each message. For that reason I pass kSendAtOnce rather than an intended time.

I could pass start + message.time in bareSleeps, since that is the time it aims for. But that would make it a timed sender and blur its role as a baseline. plainLoop has no absolute start to build such a time from anyway. Passing kSendAtOnce keeps both runs as "no time known, play at once". A test should check that the recorded intended field in each TimedMessage stays kSendAtOnce for these loops, and that the recorded times are unchanged.